The monitor writes its settings only when the main window closes. If the program is killed, crashes or loses power, every option the operator changed in that session is lost. That includes the check boxes, the display format, the start and end fields and the port chosen in the setup dialog. Each change should be stored as soon as it is made, so the next start shows it. When the store cannot be written, for example on a full disk or in an unwritable place, a string of changes should produce one error box rather than one per click. The close should still report its failure as it does today.

Today the window keeps its options in `settings_` and hands them to the settings store only in the close path. The existing test for a close-and-restart cycle even pins this down: it expects no registry file to exist before `f.close()`. The check boxes' toggled handlers only assign a field of `settings_`, apart from `ckbAutoPageDown`, which also sets the view's follow-end. The format combo and the start and end edits go through their own change handlers. The port settings live in the serial object after the setup dialog. Nothing reaches the disk until `FormClose`.

The cause is simply that saving is tied to closing. The fix I want is to save on every change. I will route each option's handler through one save-on-change step rather than add a periodic timer or an explicit save button. A timer would still lose the last few changes on a kill, and a button depends on the operator remembering it. One catch is that `FormCreate` itself calls `setChecked` on the boxes while showing the loaded settings. Those toggles must not be saved back as if the operator had made them. So saving should only start once the settings have been shown, marked by a flag set at the end of that block. I still need to check that the format combo, `eInicio`/`eFinal` and the setup dialog's OK path all reach the same save step, since they go through other handlers.

Failures need care. If the store's directory sits under a plain file, every write fails. Clicking three boxes in a row would then pop three identical boxes, which is noise. I will report the first failure of a run and stay quiet on the following ones. Probably a later success should re-arm the report, so a fresh failure after recovery is shown again. The close keeps reporting the way it always has, even after a run of failures, because that is the last chance to tell the operator the settings did not stick.

In this test file, the old "nothing is stored before the window closes" expectation now contradicts the wanted behaviour and has to go. I will add a test that changes options and port settings and never closes the first run. In it, I click `ckbMostrarTempo`, press Down on `cmbFormato`, and type "10" into `eFinal`. Then I drive the setup dialog through the shared setup test support: I pick "ttyS4" from a fed port list, pick 19200 as the rate, and press OK. A second `ProgramRun` on the same directory must then show all of it, with no errors. Using the real key and click paths matters, because a direct setter would skip the signal the save hangs on.

A second test builds the store on a path below a plain file, "plain". It clicks `ckbMostrarTempo` twice and `ckbAutoLimparLog` once, and expects exactly one error. That error must start with the prefix and "Failed to set data for 'Port'". After `f.close()` there must be two errors, the second equal to the first. This pins both the once-per-run rule and the unchanged close report.

`ProgramRun`'s error callback currently captures `this` to reach `ui`. I will have it go through `Ui()` instead. Errors can now come from the store during the run, not only at close. Reporting through the installed services probably keeps them landing in the fake that the test reads, without depending on member order. I also need `QTest` for the key presses and the setup test support header for the dialog driver.